The Win32 dialog tests cover several menu dialogs, but three user-facing flows still have no coverage. The first is View > Screen font. The second is File > Printer font. The third is File > Save Settings As together with the desktop shortcut it offers to create. Any of them could regress without a test noticing. Several things need to be checked. Cancelling the font dialog must leave the settings and the window's font alone, and confirming it must store and apply the chosen face and size. Printer font must change nothing, and must show the printer error when no printer exists. Saving under a new name must write the file and create a working desktop link to it.

The fixture already drives a single dialog through `Choose(menuId, driver)`. The driver acts on the dialog and then presses OK or Cancel, and it can save a picture of the dialog. `Field` reads a control's text. This works for View > Screen font (command 315), which opens the system font dialog. I start from known settings: Courier New, cell size 16, no variable fonts, an 80-column screen. I call `SetTerminalFont` and remember the `HFONT`. In the dialog I read the face from control 1136, pick the last entry in the size combo 1138, and send `CBN_SELCHANGE` so the dialog notices the pick. A cancelled run must leave `Settings` byte-identical to a snapshot (a memcmp) and keep the same `ScreenFont`. An OK run must store the face in `ScreenFontName`, store a size above 16 that matches `WindowPaint.CellHeight`, produce a new font handle, and carry the same face in `FontFace`. The face is kept in a static so the capture-free lambda can write it.

Printer font (117) depends on whether a printer exists. Without one, the program shows an error box instead of the font dialog. Normally the tests silence message boxes, so I swap in the real Win32 message box for this test and restore the silent one afterwards. I read the static text (id 0xFFFF) and close the box. `GetDefaultPrinterA` with a null buffer reports the needed size. Only when that size is zero do I assert the text "Windows Printer Error 5002: Can't open device". Either way the settings must not change. That keeps the test honest on machines that do have a printer, where the font dialog simply gets cancelled.

Save Settings As (125) is harder, because two dialogs come one after another: the save dialog, then the desktop-link prompt. `Choose` only handles one. I add a small step driver. A thread timer enumerates the thread's windows and looks for a visible "#32770" dialog it has not handled yet. It then runs that step's action and posts a click on the step's button. Remembering the handled dialogs keeps the second tick from acting on the first dialog again while it closes. The timer kills itself after the last step. This uses `PostMessage` rather than a direct send so the button press goes through the dialog's own message loop.

In the save dialog I write a temp-folder path ending in vzlink.def into both controls 1148 and 1152. I am not certain which one the dialog reads, so setting both covers it. In the link prompt I read the proposed name (control 4) and the prompt (control 3), and I save a screenshot. The test needs `app::ComposeStartupServices()` and the settings-file platform installed first. The expected link name is the title banner with trailing spaces trimmed, followed by " to vzlink". The desktop path comes from `SHGetSpecialFolderPathA`. I delete any stale file and link beforehand, so that a leftover from an earlier run cannot pass the test.

After the flow I assert that both steps ran and that `SettingsFileName` is the new file. The file must exist on disk, and the prompt text and proposed name must match. Then I load the .lnk through `IShellLinkA` and `IPersistFile`, under `CoInitialize`. The link's target must be this executable (compared case-insensitively), its arguments must be the settings file, and its working folder must be the executable's folder (normalised with a trailing backslash). At the end I delete the link and the file.

Includes grow to match: shlobj.h, winspool.h, algorithm, cstring and vector. I also need the screen-font unit header and the generic and Win32 message-box headers. The comment on commctrl.h becomes plural, since the new Windows headers also depend on windows.h.